Jobs submitted to the executor on the detached lane each get a brand-new thread with no limit at all. A burst of slow jobs, such as opening several pages that each wait on a browser or quitting many apps that each wait on the app, can spawn an unbounded number of threads. The number of detached threads should be capped and configurable, with a sensible default. A job past the cap should wait until one of those threads finishes its own job, and should still deliver its result. Detached jobs must still never occupy a shared worker or hold back the program's end.

Right now `submit` handles `Lane::detached` by calling `std::thread(work).detach()` on every job. If the thread cannot be created, it catches `std::system_error` and falls through to the shared pool. Each detached job therefore costs one thread, and nothing caps how many exist at once. These jobs are the ones that may wait as long as another program runs, so a burst of them can pile up threads.

I want a small lane object that tracks a running count, a limit, and a deque of waiting jobs, all under a mutex. Under the limit, it starts a detached thread. At the limit, it queues the job. Each thread runs its first job, then keeps pulling from the queue until the queue is empty, and only then decrements the count and exits. I don't use a third QThreadPool with a max count. Its threads would belong to the executor, and the destructor waits for running work, which would make the program's end wait on a detached job again. The promise here is that detached work never holds the end.

Lifetime is the subtle part. The threads outlive the executor, so the lane is a `shared_ptr` that each thread captures; the executor's member is only one owner. Thread creation can still fail. In that case I undo the increment and report false, so the caller keeps the existing fallback to the shared pool. To allow that fallback, `work` is copied into the thread rather than moved. The decision to exit happens under the same lock that producers take, so a job queued at that moment is never stranded: either the thread sees it, or the producer sees room and starts a new thread. The limit is clamped to at least 1 so that a zero or negative value cannot queue jobs forever.

The constructor gains a `maxDetached` parameter, which also needs adding to the header's default arguments. The header comments on the lane and the class need updating to say the threads are bounded. A test should start more detached jobs than the bound, with all of them blocked on a latch. It should check three things: the process's thread count grows by exactly the bound, no more than that many jobs ever run at once, and every job delivers after release.